The square watcher decides whether a fix is new by comparing the time the last GGA was stamped. If two fixes ever get the same stamp, one is silently skipped. New-fix detection should not depend on clock resolution, so that stamping the fix time can be made cheaper.

Today `TGps::decodePiece` stamps `lastFix_` with `steady_clock::now()` on every GGA decoded while `fixHeld()`. `SquareWatch::feed` treats a changed `status().lastFix` as "a new fix arrived". I want to stamp with the coarse monotonic clock instead, because the age is only shown in whole seconds. That clock ticks every few milliseconds, so two GGAs decoded from one buffered read would probably share a stamp, and the watcher would drop the second. Using a timestamp as an identity was fragile anyway.

So I give `TGps` a `fixes_` counter and expose it as `GpsStatus::fixes`. It is a long long, bumped alongside `lastFix_` and copied in `status()`. Zero means no fix yet. `SquareWatch` then keeps the count it last took in `lastSeen_` in place of a time point, and its header no longer needs `<chrono>`. `lastFix` stays in the status for the age display. A test should feed two GGAs back to back and expect the watcher to take both. It should also check that a GGA without a held fix leaves the count alone.